In the Read Data and Write Data windows, Enter starts the transfer. A second Enter pressed just after that, out of habit from pressing Ctrl+W then Enter, stops the transfer part-way. The same happens if Enter is pressed at any point while it runs. The result is a half-written radio or a half-read table. Enter should never stop a running transfer. Escape, a click on Cancel and the close box should still stop it. When the next window opens, Enter should start that transfer as before.

Right now `CProcessDlg::createWindow` puts the focus on OK so that Enter starts the transfer. `OnOK` then disables OK, and as the old comment says, disabling it moves the focus on to Cancel. A focused push button takes Enter. So the next Enter, whether it comes right away or half-way through, clicks Cancel and stops the transfer. The comment even describes this chain as intended, but for the user it is a trap. The dialog gives Enter straight to the focused button, so this is not a timing issue, and holding back key events briefly would not fix it.

The fix is to control which button may take Enter. In `OnInitDialog` I make OK the default and mark Cancel auto-default, so that Enter starts the transfer even if the user has tabbed around, and a button tabbed to still takes Enter before the start. In `OnOK`, before disabling OK, I clear OK's default, clear Cancel's auto-default and make sure Cancel is not the default. With no default button and no auto-default on the focused Cancel, Enter does nothing while the transfer runs.

Other approaches are possible. I could move the focus to the progress bar, but a focus change is easy to undo with Tab, and Cancel would still take Enter once tabbed to. I could also filter Return keys in the dialog, but that also eats the Enter that starts the next transfer unless more state is tracked. Changing the default and auto-default flags matches what the dialog means: Cancel remains clickable, Escape still goes through reject, and the close box still works.

Edge cases come from the window being reused. The second transfer in a session has to get its defaults back, and that is why I restore them in `OnInitDialog` rather than in the constructor. `createWindow` still sets the focus on OK each time. I also need to check that nothing else re-enables Cancel's auto-default mid-run. The comment in `createWindow` gets shortened, since the focus-passing story no longer applies.

The test runs for both Ctrl+W and Ctrl+R. It presses Enter through the focus widget, the way the keyboard does. Enter starts the transfer, OK is then disabled, and an immediate second Enter must do nothing. A third Enter, queued when the bar reaches 25, must also do nothing. The window then closes by itself with the count at 51 and no message shown. The read data or the saved radio file should match the image. For Ctrl+R the first row should start with 145.5; for Ctrl+W the saved bytes should equal the image up to `kTransferEnd`. Then a second run is opened. OK must have the focus and Enter must start the transfer. An Escape sent at value 5 must stop it below 51, and the port must be released.